In the property-bag tests, the INI round-trip test declares the same eight properties twice, once on the bag that is saved and once on the bag that is read back. The two lists are identical line for line: names, kinds, the MASA value on "Masa", and the read-only flag. Anyone who adds or changes a kind has to edit both lists and keep them in sync. If they drift, the test checks a mismatch it never meant to check. I want a single definition of the bag's shape used on both sides, with the test's behaviour unchanged.

Today IniRoundTripOfEveryKind builds a TPmProperties named saved with eight Add calls. They cover pkString, pkWideString, pkDate, pkFloat (with "MASA" as the second argument on "Masa"), pkInteger, pkBoolean, pkCurrency and a second pkString called "Pusty". It then builds loaded from a reread IniFile with exactly the same eight calls. After that, loaded gets an extra "Brak w pliku" integer property that is absent from the file. The duplication is the whole problem. The test means both bags to share one shape, but nothing enforces that.

I'll move the eight Add calls into a free helper that takes a TPmProperties by reference and call it once on each bag. A helper fits better than copying the definitions with Assign. The test just above already checks that Assign copies definitions and values, and leaning on it here would tie this round-trip test to Assign's behaviour and bring in saved's values. A fixture class would also work, but it is heavier than a single shared function, and the other tests in this file are plain TEST cases.

Order matters. The helper must run before any Values(...) setter on saved, and before loaded's own extra Add and its setters. "Brak w pliku" must stay outside the helper because it exists only on the loaded side. "Pusty" being set to "zniknie" on loaded before reading also has to stay after the helper call. Definition order inside the helper stays as it was, in case reading or writing depends on it. Every call keeps false for the read-only argument. The helper is a non-static free function at file scope. It probably needs static linkage or an anonymous namespace only if another test file defines the same name, which still needs a look.

No production code changes. The test should keep pinning the same facts: each kind survives the write and reread with its value intact, an empty value overwrites a preset one, and a property missing from the file keeps its prior value. With the duplication gone, a future kind added to the helper automatically appears on both sides of the round trip.